The fast path that mixes two nearby frames with a single rounding multiplier only turns on for slider positions that have no halfway (tie) case at any difference in the near range. Positions with a tie anywhere in that range never use it, even when the first tie is well above the small differences that frames of one scene usually show. Those positions should also take the fast path for blocks whose bytes all stay below their first tie, and the results must remain exactly correct for every weight and byte pair.

Right now NearTableFor sets nearMultiplier only when no entry in tieBit is set, meaning no difference within -31..31 meets a tie. Otherwise it stays 0 and MixNear returns false at once. MixNear builds the absolute byte distance with two saturating subtractions and tests it against the 0xE0 mask, so a block qualifies only when every distance is under 32. The range is all-or-nothing. A single tie near the top of the range turns the path off for that weight, even though most camera-frame blocks differ by less than 16.

I want the range to depend on the weight. I scan upward from 1 with IsTieDifference to find the first tie, stopping after kNearDifference (probably 31, given the comment). The predicate passed to MultiplierGiving then covers only differences below that first tie. I record the cut-off as nearDistance. If the first tie is at or below kNearDifference / 2, a block would seldom fit under it, and the check would mostly cost time. So there I keep nearDistance and nearMultiplier at 0. When there is no tie at all, the scan ends one past kNearDifference, so the bound matches the old test and those weights behave as before. If MultiplierGiving finds nothing, the multiplier is still 0 and the fast path stays off.

In the SIMD code a fixed mask can no longer express the bound. Instead LoadNear broadcasts nearDistance - 1 into a byte vector. MixNear subtracts it from the distance with saturation and accepts the block only if every result is zero, that is, every distance is at most nearDistance - 1. When nearDistance is 0 the broadcast value is meaningless. That is harmless, because the zero-multiplier check returns first. Any other SIMD backends, if the project has them, probably need the same bound, and that still needs a look. I also reword the struct comment to describe the new fields.

The exhaustive test should add a third bitmap whose bytes differ from their partner by at most 24, with no block mixing in larger distances. Slider positions whose first tie is at 25 then take the new path for whole blocks. The test checks every weight and byte pair against the extended-precision reference. It should confirm that the largest accepted distance is exact and that blocks reaching the tie fall back to the normal path.